The settings file name "BILLSET.DTA" and the password file name "DUEKEEPP.DTA" are spelled out as string literals in many places: the app's screens, maintenance, the distribution tool and this test harness. Some files also keep private copies of the same names. If one of these spellings drifts, the program and its tests quietly read or write different files. Each name should be defined once and shared everywhere.

This harness writes the literal "BILLSET.DTA" in three places. `start()` loads the settings with it, the settings step saves to it with the "MVE" prefix, and `makeData` seeds the file and names it in its error message. The app side is no better. Two files each define their own anonymous-namespace `kSettingsFile`, one also defines a local `kPasswordFile`, and the rest use raw literals. The natural home for these names is the saved-variables header, which sits beside `loadVars`/`saveVars`. I will declare both there as `inline constexpr` so every translation unit shares a single definition, and delete the local copies to avoid clashes.

Here I swap in the shared name. The runtime_error message needs care: a `const char*` cannot be joined to a literal with `+`, so it has to be built as `std::string("cannot write ") + kSettingsFile`. The menu, the maintenance code that calls `removeTemporaries`, the checker and the mkdist tool change the same way and may need the header included. Behaviour stays the same, so the existing harness runs should still pass unchanged, with the seeded owner read back as before.